MV5840VSP has no way to show its usage or version from the command line. Running it with --help/-h or --version/-V should print the text and exit without starting anything. Switches it doesn't recognize are silently dropped today, so a typo goes unnoticed. The program should warn once, naming the switches it is ignoring and pointing to --help.

Today ParseRunSwitches only answers whether the run is a service run, plus the registration and COM-style switches it already understands. There is no usage text and no version output. Anything unrecognized just disappears. I want RunSwitches to carry help, version and a list of ignored switches. main can then print ProgramUsage() or "MV5840VSP <version>" to stdout and return 0 before any application object exists or the descriptor limit is raised. Matching stays exact, as the service switch already is. So "-H", "--Help", "-v", "--version=1" and "/h" are not help or version: they are unknown and go into ignored. The switches the program already gives meaning to must never land in ignored: -Embedding, --service, -Unregister, /unregserver, -RegServer, -pt, -p and /dde. Plain non-switch words stay out of it too. Case matters there as well, so "-DDE" counts as ignored while "/dde" does not.

The warning goes through Log::Warning once, after QCoreApplication or QApplication is built. By then QCoreApplication::arguments() no longer holds Qt's own options such as -platform, so those are not reported as unknown. The tests should pin down four things: the accepted help and version spellings, that near-misses are ignored verbatim and set neither flag, the exact ignored list for a mixed command line, and that the usage begins "Usage: MV5840VSP".